The fill helper that builds the server-side SQL for test entries wraps the `local` timestamp expression across two lines, although it fits on one. It does not match the layout the project's formatter produces. That part should be brought in line so formatting checks and later diffs stay clean, with no change to behaviour.

In `fillServer`, the `local` expression is split after the equals sign, with `QStringLiteral(...)` and `.arg(at)` pushed onto a second line. The neighbouring `utc`, `no` and `id` definitions each sit on one line. The joined `local` line fits within the column limit the rest of the file seems to follow, so the formatter would probably keep it on one line. The break is only a leftover layout difference. Other sources in the same pass get the same treatment: lines the formatter joins or splits differently, such as the CSV field list and several prompt calls.

I join the declaration onto one line and leave the string literal and the `.arg(at)` call exactly as they are. The generated SQL is then the same text, and nothing the fill inserts changes. I don't hand-tune any other line in this function. What a check should pin down is that running the project's formatter over the file leaves it untouched, and that the existing tests that use `fillServer` behave as before.